Adding a source item only refuses an exact duplicate. An item whose backup copy would land in the same target folder as an existing item's, or an item that lies inside the backup target, is accepted today. Those copies then collide or loop. Such items should be refused at add time, and the message should say why and name the path. This applies in both the dialog and the command line.

Today AddSourceItem canonicalises the path and reads the volume serial. If IsRegistered finds the same path on the same volume, it returns an empty AddSourceResult, which callers read as "already registered". Anything else is appended. So C:\Work on another disk, a second folder named Documents, or a root such as C:\ all get in, even though their copies share a target folder name. A folder under the target, such as T:\B\Inner, also gets in. The function never learns the target, so it cannot judge overlap.

I'll pass targetFolder in and have the result carry a refusal text ID. The duplicate case keeps IDS_MSG_ALREADY_REGISTERED, and the placement check, NewItemRefusal, supplies the rest. I put that check in a shared ItemPlacement module rather than here, so that the target chooser and the run's analysis apply the same rules. Every caller has to change. The dialog reads the target from its settings and shows the refusal text with the path. The command line computes the planned target and formats the refusal with the path. Tests should cover another-volume duplicates, same-named folders whose names differ only in letter case, a root, a folder inside the target and the target root, each expecting its specific refusal and no item added.